Winning a game and opening the records table both talk to the records server, and today the program sits inside a waiting call while that happens. The same is true while the result or error message is on screen. Events keep arriving in the meantime, so the code has to keep checking whether the program is closing, and a shutdown must unwind several stacked waits at once. I want these server exchanges and their messages to run without blocking: the program stays responsive, and closing it mid-exchange leaves nothing half-done. What the player sees, the messages and the order of screens, should stay the same.

Right now `Application::WinHotTen` calls `hotTen_->JudgeWin()` and waits for the verdict. It then resets `state_.GameTime` and picks a message from the `WinOutcome`: `kEntered`, `kNotSent`/`kTableUnavailable`, or `kNotQualified`. It shows that message with the blocking `showMessage`, returns to the menu, and for `kEntered` or `kNotSent` calls `form1_->Records()`. `Form1::Records` in turn calls `DownloadTable()`, checks `shuttingDown()`, parses the table and either calls `ShowHotTen` or shows a critical download-failed message. Every one of these steps blocks while events keep being dispatched. That is why `shuttingDown_` checks are scattered after each step, and why `Shutdown` relies on `QCoreApplication::exit` to break out of the nested loops of modal windows and transfers.

The root cause is that the records sequence is written as straight-line code over blocking calls. Any event handled during those waits can re-enter the application, including a shutdown. I could add more guards, but the checks already show how fragile that is. Instead I want the sequence to become a small object that advances step by step on callbacks. It would judge the win, show the message, return to the menu, then download, parse and show the table. Application owns it, passes itself, the transfer and the records URL, and forwards to it: the `hotTen` hook calls its `Win`, and Form1's `Records` collapses to a call into it. `ShowHotTen`, `WinHotTen` and the direct `HotTenClient` member leave Application, so the header declarations and the `hotTen()` accessor need updating. Form1 then includes the new header in place of the records one.

Messages have to stop blocking too, or the flow would just move the nesting elsewhere. I'm adding a companion to `showMessage` that opens the same box, application-modal, and runs a callback when the player closes it. The box deletes itself on close, and deleting it early closes it without running the callback. That last property is what makes aborting clean. If the flow keeps a pointer to its open box, it can delete the box and drop the pending step in one place.

`Shutdown` then calls the flow's `Abort` instead of `platform_.transfer->CancelTransfer()`. The abort must cancel any running transfer and make sure no late completion callback shows a message or the table after windows are closed. The wait cursor currently comes from a busy handler installed in `Platform::Real`. I'm taking it out of there so the flow can tie it to its own exchanges, which means an abort can also restore the cursor. Whether `QtTransfer` already completes asynchronously, or needs a callback-based entry point instead of a nested loop, still needs a look. The updated comment in `Shutdown` assumes transfers no longer run event loops of their own.

There are some edge cases to handle. A second `Records` request while one is pending should not start a parallel download; the flow should ignore it or let the first finish. Winning while a table download is underway is unlikely but should not break anything. The message selection and the follow-up rule (open records only for `kEntered` or `kNotSent`) must carry over exactly, and so must resetting `GameTime` before the message. Abort called when nothing is pending must be harmless, and so must an abort that arrives after the flow has already finished.

Tests should use an injected transfer that completes only when told to. They should pin down that `Win` returns before the verdict arrives, and that each outcome produces the right message text. After that message closes, the flow returns to the menu and opens the records only for the two outcomes that call for it. A failed download or parse should show the critical message, and a good one should fill and show the table. An abort during a download, or while a message box is open, should run no further steps.